At startup the preferences load from the user's config file, ~/.config/Quillery/Quillery.conf. If that path is something odd, such as a FIFO, a huge file or something other than a regular file, loading can hang forever or read far too much. Startup should never stall on it. A bad preferences file should be moved out of the way and reported in the log, and the program should carry on with fresh preferences. If moving it fails, preferences should last only for the current run.

Right now the default Preferences constructor builds a QSettings in NativeFormat and UserScope for "Quillery"/"Quillery" and passes it straight to the delegating constructor. QSettings reads its whole file as soon as it is constructed. A FIFO at that path blocks the read indefinitely, and a giant file gets read in full. The settings hold only four short values, a few hundred bytes, so a 1 MiB cap is generous. The pending-notifications loader already gets a size-checked read through the shared SmallFile helper, so I'll reuse its check and moveAside here instead of writing new file inspection.

In an anonymous-namespace factory I'll build the path from QStandardPaths' GenericConfigLocation plus "/Quillery/Quillery.conf" and run SmallFile::check against the cap. If check reports a problem, I move the file aside, log the path, the problem and where it went under a new logging category, and then construct the normal QSettings, which starts empty. If the move fails, the bad file is still sitting there and the normal QSettings would hit it again. In that case I log that too and return an IniFormat QSettings on /dev/null, so preferences last only for this run. A missing file must not count as a problem, because the first run has none. I still need to confirm that check returns empty for that case. The header comment should mention this behaviour. Tests should place a FIFO, an oversized file and a directory at the path and confirm construction returns promptly, the original is moved aside, and the new preferences are empty. They should also confirm that a valid small file is read as before.